When a race is loaded with model libraries, the practice arches never show up on the track. The race reads each arch's position, angles and kind, but no model is ever placed for it, so the arches are missing from the 3D scene. When the arch library is loaded, each arch should appear at its place, facing the right way and in the right colour for its kind. A race without model libraries should still show none.

Right now AiCreateArches only sets every arch's Instance to null, so nothing ever gets drawn. The race now keeps its 3D data behind Data3d(), which returns null when headless or after release. That record holds the arch library (Arches, with Models, Materials and Loaded()) and the scene View. So I return early when there is no data or the arch library is not loaded, keeping the current null instances. Otherwise, for each arch, I create an instance of the "Pratice" model from the library's models and materials. The odd spelling is the name the instance is looked up by, so I leave it as it is. If creation fails I throw GameError("get_model"), the same way other load failures are reported. Whatever was created before the failure stays until Release3d or the destructor frees it.

Each instance goes into the view. It gets the track's first mesh priority, the arch's angles with a zero fourth component, and its position with w set to 1. Kinds 0 and 1 choose a material set, passed as a float's bit pattern (0.0 or 0.8) through std::bit_cast, the same way the start lights do it. Other kinds keep the default material. A test should check that a headless race leaves every Instance null, and that a loaded race gives each arch a non-null instance with its position and angles.